The game is slow to put its title screen up. Before the title appears it builds every secondary window and paints the About picture, even though a player may never open most of them. The title should appear sooner, and closing the game before any game has started should still work cleanly.

Today Game's constructor makes all nine secondary windows right after TForm1. MainWindowDesign::SetUpAbout also loads AboutPicture into Image1 while the main window is being designed. I am moving window creation to first use through the Game accessors. That affects this file in two places. About1Click must now supply the picture itself, so I load it only when Image1->Picture() is null, which means the first opening pays the cost once. FormClose calls game_.PlayCards().Round for autosave_.Keep. After this change, that call would build the card window purely so it can be read on the way out.

I guard the Keep call with state_.GameStarted, on the reasoning that before a game starts there is nothing worth keeping. I still need to check whether Keep did anything meaningful before a game started. Tests should cover two cases. Closing right after launch must not create PlayCards. Opening About twice must show the picture each time while loading it only once.